The PNG reader checks whether the compressed image data could inflate to the declared size using its own check. The BMP, PNM and JPEG readers are moving to one shared size gate that applies the page limits and the data bound together. PNG should go through the same gate, so the limits are enforced and refusals give the same reasons before anything is allocated. The current check also rounds a row's byte count down, so narrow low-depth images skip it entirely. When allocation fails for the page or the interlace scratch image, the reason should say why the allocation failed.

Today `DataCanHoldImage` takes the header, the sample count and the surveyed `ImageDataBytes`. It computes a row as `Width * samples * Depth / 8` and accepts the image when `Height` is no more than `min(dataBytes, 2^40) * kMaxDeflateRatio / rowBytes`. A row byte count of zero passes unconditionally. On failure the reader reports "image data too short for" the size. Otherwise it goes straight to `AllocateImage`, whose failure yields `kvreason::NoMemory(width, height)` with no detail. The interlaced path allocates its scratch image the same way. Nothing here applies the page limits before allocating.

The row count rounding down is a real hole. A 1-bit gray image a few pixels wide gets a `rowBytes` of 0 and skips the check, however tall it claims to be. The other readers are adopting `kvgate::PassSizeGate`, which takes the progress object, the declared size, the pixel format and the number of rows the data can fill. It checks the limits and that row bound in one place and records the reason itself. I'd rather turn the PNG predicate into a function that returns rows, `RowsInImageData`, and hand that to the gate. Keeping a separate PNG-only yes/no next to a limits check would leave two different messages for the same kind of refusal. The row byte count becomes `(Width * samples * Depth + 7) / 8`, so a partial byte counts as a whole one and zero only arises for a zero width. The product of bytes and ratio goes through `kvgate::RowsInData`, which the JPEG reader describes as saturating. The old `2^40` clamp was only an overflow guard, so dropping it should be fine, but I'll confirm that saturation there.

Because the gate writes the reason, the call after a refusal is `fail("")`. I need to check that `fail` with an empty string does not overwrite or blank out the reason the gate left. Both `NoMemory` calls, for the bitmap and for `scratchImage`, gain the object's `AllocationError()`, matching the other readers. The interlace comment still holds: every pixel is stored once and filter bytes are not counted, so the bound stays a lower bound on the stored size.

Tests should pin several cases. A 1-bit, narrow, very tall PNG with a tiny IDAT is now refused. A well-formed image still decodes. An image over the page limits is refused before allocation, with the gate's reason rather than an empty one. Where allocation failure can be forced, the reason includes the allocation error.